When the game's window is destroyed while a modal report box is waiting, such as the "Settings not read" box or the damaged-font "Error Message" box, the game only ends if a termination request follows. With nobody answering the box and no signal coming, it waits indefinitely. The box should close by itself when its window is destroyed, and the game should then end with the same status and saved settings as at a normal close, as the README describes. This must work with a window manager and without one. Otherwise a destroyed window can leave the game hanging forever.

The platform layer already learns about gone windows through the SDL-side X11 helpers, for example x11_take_gone, which hands over the ids collected in g_gone. While a report box is up, though, the game is inside a modal wait and is not pumping the main connection's events the usual way. Today the end test gets the game out only by sending SIGTERM 300 ms after XDestroyWindow. Without that signal, nothing tells the box that its owner window has vanished.

I want an independent watcher that the box's wait loop can poll. The first helper, x11_window_name, resolves the game's HWND to its display string and X window id through current_x_window. The second, X11WindowWatch, opens its own connection to that display and selects StructureNotifyMask on the window, so a DestroyNotify arrives there. I use a separate connection rather than the main one so I don't steal events from SDL's queue or compete with its reading. The order matters. I select input first and then call XGetWindowAttributes. A window destroyed between the two fails that call and is marked gone, and one destroyed afterwards sends its event.

Wait(ms) drains the queued events, then polls the connection's fd for up to ms. It returns Watching on timeout or EINTR, and Gone on a matching DestroyNotify. One hazard is that Xlib ends the process when it reads EOF on the connection, and I don't want the watcher to kill the game when the server dies. So before letting Xlib read, I peek one byte with MSG_PEEK | MSG_DONTWAIT. On EOF or a real error I set server_gone_ and return Off, which leaves that case to SDL's own connection. For the same reason the destructor skips XCloseDisplay after the server is gone. After a read, ms drops to 0 so the loop doesn't wait twice. The box code elsewhere still needs a look so that it calls Wait in its loop and closes on Gone.

The end test gains cases where no signal follows the destroy: the settings box, which must end with status 1 because unread settings are not saved, and the font box, which must end with status 0. Both must finish within the test's 30-second bound. The settings box also has to be found by its README title, "Settings not read".